A 3×3 matrix with a tiny but nonzero row (about 1e-154 or below) is wrongly accepted as convertible to a rotation. Such matrices cannot be orthonormalised sensibly and should be rejected as not being a right-handed rotation, the same way NaN input already is.

Right now orthonormalisesRightHanded copies the matrix, runs Gram–Schmidt on the rows with TooN::unit, and returns whether (m[0] ^ m[1]) * m[2] is greater than zero. NaN already comes out false from that comparison. The gap is a row whose entries are so small that squaring them underflows to zero. Normalising then divides by a zero norm and gives infinities instead of NaN. The triple product of those infinite rows can be +inf, which passes the > 0 test, so a degenerate matrix is accepted as a rotation.

I add a pass over all nine entries after normalisation and return false if any of them fails std::isfinite. That needs <cmath>. I check after normalisation rather than putting a magnitude threshold on the input, because the exact underflow point depends on how unit computes the norm. Testing the actual result covers every way it can break down, including NaN. Checking the final product alone would also reject infinities, but the early exit is clearer. A test should feed a matrix with one row scaled around 1e-160 and expect rejection. Valid rotations and already-handled NaN cases should behave as before.